The corner-order check only accepts a chessboard whose rows run along the picture's x axis and whose columns run along its y axis. Once the camera is rolled about its optical axis, for example mounted sideways or at a slant, a correctly detected, correctly ordered board is rejected. Because of that, alignment fails for cameras that are not held level or upside down. Boards should be accepted at any roll, mirrored ones included. A set of corners that is folded or twisted, such as a row that crosses back over its neighbour, must still be rejected.

Right now CornerOrderIsValid first refuses a board whose first and last corners in row zero share an x. It takes the row direction from the sign of that x difference and the column direction from the sign of the y difference between the last and first corner. Then it requires every step along a row to have a nonzero x change with that one sign, and every step down a column to have a nonzero y change with its own sign. That is correct for an upright or half-turned board. At a quarter turn a row runs vertically, so its x steps are zero or carry noise of either sign, and the board fails. At something like 37° the test is merely lucky.

The fix is to measure direction on the board's own axes instead of the picture's. I take a row axis as the sum over all rows of last-minus-first corner, and a column axis the same way down the columns. Then every neighbour step must have a strictly positive dot product with its axis. Summing over all rows and columns makes the axis less hostage to one noisy row than reading it from row zero alone. Any roll then passes, and mirroring stays fine because the axes flip along with the points. The Sign helper is then unused and can go.

Positive dot products alone still let a grid cross over itself inside a cell. So I also take, for each cell, the cross product of its row step and its column step at the far corner. All of them must share one nonzero sign. Which sign it is doesn't matter, so both a board and its mirror image pass, while a fold or twist makes some cell turn the other way. A zero cross means a degenerate cell, and I reject it. The duplicate-corner check that follows stays as it is.

Tests should rotate the drawn grid by 37, 90, 135 and 270 degrees and expect acceptance, both plain and after MirrorCorners. A quarter-turned grid with two points of column zero swapped between rows two and three must be rejected. The detection tests should also run a scene with the sensor rolled by ±90° and 180°, not only the half turn.